Every time an entry is added to a list on the desktop, the helper reads the WENDRIK_LIST_LIMIT environment variable again. That wastes work on every add, which matters when lists are filled with many entries. It also means the limit can shift partway through a run. The variable should be read once per process and then used unchanged.

Today ListAddString calls GetEnvironmentVariableW with a 16-character buffer on every call outside Windows CE. If the returned length is between 1 and 15, it compares LB_GETCOUNT against _wtoi of the text and returns LB_ERRSPACE once the list has reached that count. When lists are filled in loops, this means one environment lookup per entry. The limit also follows any change to the variable made during the run, which the test hook has no use for. I plan to hold the limit in a function-local static const int, set from an immediately invoked lambda. That gives me one read, with initialisation the compiler makes thread-safe, and keeps the helper inline and self-contained. A file-scope global would need its own init-order care.

The lambda keeps the existing validity rule: a length above 0 and below 16. When the variable is missing or too long it returns -1, and the check guards on limit >= 0 so that value means no limit. A value of "0" still turns away every add. Text that _wtoi cannot parse also becomes 0, as it does now. One catch is that, since the function is inline, the static is now one object shared by every translation unit. Also, a test that sets the variable after the first add in a process will no longer see its value. I need to check how the tests set it, probably before startup. A test should set a small limit and confirm that adds past it return LB_ERRSPACE.